Three gaps in the Win32 emulation need fixing. Modules we start inherit every descriptor we hold: sockets, pipes and files that the web engine and other libraries open without close-on-exec. Started programs should get only their standard channels, whether we keep them attached or start them detached. When a machine-wide named mutex is already taken, there is no way to learn which process holds it. Any user can take such a name first, so we need its pid, uid, name and program, or else word that nothing answers. A failed CreateMutex should also say why. Finally, the runtime folder fallback should use the temporary folder, not a hard-coded /tmp, and cope when the usual folder belongs to someone else.

Today module processes start in two ways. Attached ones use a plain QProcess created in OpenModule and PreLoadModuleFunc. Detached ones go through QProcess::startDetached in startModuleDetached. Neither closes anything past the standard channels, so whatever the web engine opened without close-on-exec leaks into the module. I want a QProcess subclass that overrides setupChildProcess to close every descriptor above the standard three. It computes the descriptor limit in the constructor, in the parent, so the child only loops and closes after the fork. The detached path does not go through that hook, so it needs its own start function with the same rule. An empty QProcessEnvironment there means inherit ours, and a failure is logged and returns false. All three call sites in the module launcher then switch over.

Machine-wide names are abstract-namespace sockets: the first binder wins and the kernel frees the name when the holder dies. Any user can bind one first, though, so a taken name tells us nothing about who took it. The holder will listen on its bound socket. An asker connects, reads the peer's credentials from the kernel, and the holder closes the connection at once so askers never fill its queue. Anyone may read the process's kernel name. The executable is filled in only where this user may look. If a name is bound but the connect gets no answer, that case is reported as silent, so it is told apart from a free name. The answering notifier only runs on the application's main thread. Tearing it down from another thread needs deleteLater. I also keep a thread-local reason for the last CreateMutex that returned no handle, and clear it after one that succeeds.

Tests should ask about a name held by a peer of this user and, under root, one held by another uid. They should check pid, uid, process name and canonical executable, and ask repeatedly to prove the queue drains. After a hard kill the name must read as free and not silent. A name bound but never listened on must read as silent.